Finding the controller takes far too long on machines with several serial ports. The search tries one port after another, and every port that opens costs seconds of settling and waiting for an answer before the next one is tried. We want the search to look at all candidate ports at once. The saved port should still be tried alone first, so that other ports are left untouched when it answers. The windows should learn what each port of a pass came to, not only about refused access. When the operator switches to another controller, the new search should start at once instead of after the reconnect rest.

Today SearchPort creates one session port through CreatePort and hands each name to TryPortQuietly, which calls TryPort. TryPort sets the name, logs an attempt line, clears the loss, opens the port and pauses for timing.settle. It then sends the presence frame and checks timing.checks times, waiting timing.check between checks, and closes the port when nothing answers. Every port that opens therefore costs settle plus the checks, and a pass costs that much for every such port. A busy refusal goes to ReportMissingAccess, which logs the port and sets a caption, keeping caption_ so the same caption is not sent twice. Apart from that, the host hears per port only the attempt line and the check lines in its log.

The fix is to stop trying one port at a time. The session now offers CreateProbePort, AdoptPort, SessionPort and WaitUntil, with a ProbeLine that collects each port's bytes until the port is adopted. So I hand a set of names to ProbePorts, which lives in the probing unit. It returns the port that answered, any failure after that, whether any port opened, and a PortReport for each port. I replace TryPort, TryPortQuietly and ReportMissingAccess with one Probe over a list of names. Probe runs the names in slices of timing.portsAtOnce, where 0 means the whole list in one go, and stops slicing once a controller is connected. I keep the per-slice setting because 1 restores the old one-after-another behaviour, and the benchmark compares against that. Missing access is probably now part of what a PortReport carries, so caption_ and the caption rewriting go away, and the host gets all of it at once through PortsProbed.

The order of the search has to survive this change. The saved port is probed alone first, with wholePass false. If it answers, no other port is opened. If it does not, its report is not delivered yet; it stays in reports and goes out with the first pass, so the host sees one coherent list. Because of that, the first pass must leave the saved port out of its candidates. In later passes, a saved port the system list does not hold is put at the front of the pass. A saved port the list does hold just takes its place in the list. reports is cleared after each failed pass. openedThisPass_ is reset inside Probe and set from anyOpened, so the existing "pass over nothing costs nothing" pause still works.

On success I send the reports through PortsProbed, then show the port and call SetSavedPort before anything else. If the result also carries a failure, such as something going wrong after the answer, I throw it as a runtime_error. The loss path then handles it, and the saved port already points at the controller that answered. Otherwise port_ becomes link_.SessionPort(). The "N" request now goes out from the search itself, so the handshake doc has to say so. Since AdoptPort resets the loss itself, ForgetLoss can go.

For switching controllers, the session gains SwitchController and TakeSwitch. In RunLink, after LinkLost and clearing port_, I ask TakeSwitch. If it is set, I continue the loop without calling link_.Pause(reconnectPause), because the operator asked for the switch and should not wait out a rest. The firstSearch caption no longer needs caption_, so I build the connecting text inline.

Tests should pin down several things. A saved port that answers must leave every other port unopened. A silent saved port's report must reach PortsProbed together with the first pass's reports, and only once. An unlisted saved port must rejoin later passes but not the first. portsAtOnce of 1 and of 0 must find the same controller. A failure after the answer must still save the port and end in a loss. A switch must skip the reconnect pause.